The program takes no command-line options today. It cannot print a usage text or its version. It cannot list the inputs it would record from without starting the whole logger. Choosing the data folder or running headless is only possible through environment variables, and the service unit has to rely on systemd giving it no display. Bad arguments are passed straight on to Qt.

I want the usual options: help, version, listing the input devices, a data folder, and headless mode. Unknown options should give a clear error with the conventional exit code. The service unit should ask for headless mode explicitly, so it does not depend on its environment.

Right now main hands argc and argv straight to QApplication. Whatever the user types either reaches Qt or is silently ignored. The only ways to steer the program are RUDAZODUDAD_DATA_DIR, QT_QPA_PLATFORM (or having no display at all, which ChoosePlatform handles), and RUDAZODUDAD_TEST_TONE. There is no way to see which input ids exist short of running the logger and opening the window or the web server. A running logger also takes the data folder and the single-instance lock, so you cannot use it for a quick query.

I'll parse the arguments before anything else happens, using a small TCommandLine::Parse over a vector of strings. Parsing is then a plain function I can unit test without Qt. The parse result carries an Error string plus the Help, Version, ListDevices and Headless flags and an optional DataDir. On an error I print the message, a short usage line and a pointer to --help on standard error, then exit with status 2, as GNU tools do. Help and version go to standard output and exit 0. The version text reuses VersionText(GetExeVersion()) so it matches the banner printed at startup.

Listing devices has to build the same catalogue that slots see, test tone included. Otherwise someone checking a chain with RUDAZODUDAD_TEST_TONE would not find "TEST:0" in the list. So I move the catalogue-plus-tone code into a helper, BuildInputs, and call it from both places instead of duplicating it. The listing prints the id, a tab, and the entry name, which stays easy to parse. It returns before the signal setup, before QApplication, and before anything touches the data folder or the lock. I'll say that in a comment so nobody later moves it below those.

For --data-dir and --headless I considered passing the values down through the code. The rest of the program already reads RUDAZODUDAD_DATA_DIR and QT_QPA_PLATFORM, so setting those variables early is the smallest change and keeps a single path. For headless I set QT_QPA_PLATFORM to offscreen before ChoosePlatform runs. Offscreen is already documented as headless mode, so the logging to standard error follows on its own. An explicit option overrides the environment: setenv is called with overwrite set, and qputenv replaces any existing value.

Since every option is now ours, QApplication should only see the program name. I give it a local count of 1, so Qt does not interpret or strip anything, and flags like -platform no longer leak through.

Other changes follow from this. The systemd unit should run the program with --headless. Its test should expect exactly those two arguments, and it should strip QT_QPA_PLATFORM from the environment along with DISPLAY and friends. That proves the flag alone makes the service headless. The header comment should mention --help. Parser tests should cover each option, a missing value for --data-dir, unknown options, and that error text and usage are produced.